Files the program writes are not all saved the same way. Settings, materials and results JSON files are opened in place and truncated first, so a failed write can leave them empty or half-written. Every save, including the drawing-format save, should go through one replace-only-when-complete behaviour.

Today saveDrawingFile serialises the database into a vector of unsigned char with writeDrawing. It then calls an unqualified replaceFile that takes those bytes, probably the one declared in drawing_file_io.h. The DXF save does the same through a span. Elsewhere the settings, materials and results writers open with "w" and use WriteAllBytes/CloseFile, which truncate before writing. I am moving all of them to the shared helpers in output_file.h: rvnos::replaceFile, which takes text content and optionally the input paths to refuse, or rvnos::OutputFile for the results JSON. Keeping a separate byte-span variant here would just duplicate that logic.

The shared helper takes a string_view. So I view the vector's bytes through reinterpret_cast, without copying. An empty vector gives a zero-length view, which is fine. saveDrawingFile has no inputs to guard, so I leave that argument defaulted. The error path keeps eCantOpenFile and the "Cannot save" message. Whether the old replaceFile in drawing_file_io can be dropped still needs a look. A test should check that a failed save leaves an existing file untouched and that a successful save replaces it byte for byte.